The text benchmark and the text-render tests each carry their own copy of the same fontconfig-and-FreeType code. Both resolve a system family to a font file and open it as a FreeType face at a given pixel size. The two copies have already drifted apart: one shares a config freed at exit and the other owns and destroys its own. Any fix to that code has to be made twice. I want one shared way for test and benchmark code to load a system family's face, or just its file path, with the same lookup, sizing and cleanup everywhere.

Right now TBareText in the benchmark does everything in its constructor. It initialises an FT_Library and loads a fresh FcConfig. It parses the family name, substitutes and matches it, and reads FC_FILE and FC_INDEX. It opens the face with FT_New_Face and sets the char size to kTextNominalEm * kScale at 72 dpi. Its destructor tears all of that down by hand, along with the hb_font_t it creates. The test file's TTestFace repeats the same lookup against a static TestFonts config and adds Advance and Ascent helpers. One test, FontsOfTheShowComeFirstAndBrokenOnesAreSkipped, runs the match yet again inline just to get a file path.

I'm pulling this into a shared test header, SystemFace.h, that holds kiv::test::TSystemFace, built from a family and a pixel size. It also offers SystemFontFile(family), which returns the path or an empty string. TTestFace becomes a thin subclass that forwards its default pixels argument. The inline lookup in the test becomes a call to SystemFontFile with ASSERT_FALSE(file.empty()).

In the benchmark, TBareText holds a TSystemFace member named system_, built from family and kTextNominalEm * kScale. Its face_ is a borrowed pointer taken from system_.face(). The existing null check, with its "no font file" message and exit, stays as it is.

Ownership is the subtle part. The FT library and face now belong to system_, so the destructor only calls hb_font_destroy. hb_ft_font_create_referenced takes a reference on the face, so the face must stay alive until the hb font goes. system_ is declared before font_, so it is destroyed after the destructor body has already released font_. Copying TBareText would give two owners of font_ and of the face, so I delete the copy constructor and copy assignment.

The helper has to keep the existing behaviour: it returns a null face when nothing matches, and sizes with lround(pixels * 64). Advance and Ascent probably need to move into the base class, since the tests still use them. The benchmark's ratio output, and the tests' advance-based assertions, should stay unchanged. Leak checks at exit must stay quiet for whatever config the helper keeps.